The reader refuses a tag given twice in a data block only when the tag is one it maps to an item it reads. Any other tag, such as `_cell.length_a`, can repeat without complaint, inside a loop or as a lone item. A data name should name only one item per block, so every repeat outside save frames should fail with its line. This includes tags too long to keep whole, and tags that differ only in letter case. For long tags, the error should show the kept part followed by "...".

Today duplicates are caught with bit masks over the mapped items. `add_column` checks `loop_items`, `lone_tag` checks `given_items`, and anything for which `item_of` returns `kNoItem` slips past. Comparing tag text instead will not work. A token that straddles two reads keeps only its first bytes, so two long tags that share a prefix would look equal. I will have the scanner hash every byte of a tag, lower-cased, with FNV-1a. `next_token` starts the hash and turns hashing on when the token begins with '_'. `carry` folds in each carried span as it is read, and `settle` finishes the token's `hash` from the last span. That way the full length is covered while storing only a 64-bit hash of it. I still need to check whether `uncarry_last` can drop bytes that were already hashed. The reader keeps an `unordered_set` of hashes per block, cleared in `start_block` and skipped while `in_frame`. A 64-bit hash can collide in principle, which I accept as a remote false "given twice."

One `note_tag` replaces `die_given_twice` and the `loop_items` mask, and it is called from both `add_column` and `lone_tag`. The message cuts the text to at most `kMaxValue` bytes, so it reads the same however the input was split, and appends "..." when the tag was longer. Tests should cover an unread column repeated in a loop with a different case, an unread lone item repeated, and a 71-byte tag repeated in another case whose message shows the kept bytes followed by "...".